When a call rings, the caller pop-up should come up without waiting on the database. Today the ring first writes the call's start row, counts the caller's earlier calls and queues the ring message, so a slow server delays the caller's name. These steps should follow the pop-up's first painting instead. No row may be lost or left wrong along the way: the call can end before the pop-up paints, a second ring can arrive first, or the program can close. The incoming-call tests need to cover these cases.

Until now, handle_incoming_call writes the call-start row inline through insert_call_start, right after showCallOnMain. It also works out caller_known and the auto-message before returning. Every test here relies on that. The ring helper calls handleIncoming and returns, and the tests then read the cti table, the name label or the messaging tap at once. Once the row, count and message wait for the pop-up's first paint, with a timer as the latest fallback and a flush at the next ring, at stopTelephony and in the MainTelephony destructor, those tests would read too early.

To keep the existing cases meaningful, the helper should wait by default until CallLog reports no deferred call start. A few cases look at the state in the middle of the ring: the member list's name and record state while the phone rings, and clicking bcmdNew on the no-member pop-up. Those must not wait, so the helper takes a flag and these callers pass false. The serial-box case that checks labName, the sound and currentCall also needs to wait after labTel changes. The cleanup has to release any hold, restore the timer to kRingStepsAtLatestMs, and wait until nothing is deferred. Otherwise one case's pending row spills into the next.

The edge cases are the real point, and they need a pop-up that is on screen but has not painted. Hiding the window is not an option, because popup() finds visible windows. I plan an application-wide event filter that swallows Paint events for windows whose object name starts with frmCtiView, switched on only while a case asks for it. I also stretch the fallback timer to a minute so it cannot fire mid-case. The filter is installed once in initTestCase and removed in cleanupTestCase. A shared helper opens the box on its pty, shows the window, lays out the caller panel, opens the caller-ID device and then arms the hold.

With the hold in place, I can pin down three things. First, a call that ends before the paint, whether missed, or picked up and put down. Its row must be inserted first, with the start the call already carries, since currentCall's CSTIME is set at the ring and the hang-up finds the row by it. The end then closes the row with a 65-second length and the expected state. With automatic recording on, the pick-up marks the call as talking, and that state must reach the row rather than be lost. This is why the shared settings now default auto_recording to 0.

Second, two rings in one read of the box. The second ring must write the first call's row before its own. Each row should keep its own name and member, the OIDs must differ, and the first-time caller message must go only to the unknown second number, since the member owns the first. The pop-up left on screen must be the second caller's, and caller_known_result must be NOTFOUND.

Third, closing the window right after a ring. The row must be written before the database goes, with the same start and end, a length of 0 and the state 부재. That needs register_telephony_steps so the close runs through the steps. The case must run last and reconnect afterwards, because the close ends the shared connection.